The rollback list only shows how long ago each snapshot of a file was taken, such as "5 minutes ago". Nothing says why the snapshot exists, so a user who wants to go back to the text before a rules edit, or before the file changed on disk, has to guess between entries that look alike. Each entry should be named for what it was taken before: "As opened", "Before a rules edit" or "Before the change on disk". The age should still appear, giving way first when the pane is narrow, and a tooltip should show the name, the age and the exact time.

Today `File::addHistory()` takes no argument. It snapshots the current text unless the newest snapshot already holds the same text, and it keeps only a date and the text. The rollback delegate's `objectValueForTableColumn` can therefore only show the human interval since that date. The reason for a snapshot is known only at the call site: opening a file (in `textArrived`, when there are no histories yet), taking new text from disk in `takeDiskText`, and the CSS outline's `lazyWrite` when no text view is open.

I will give `FileHistory` an occasion, set when the snapshot is taken, and derive a display name from it. I will make the occasion a required parameter of `addHistory` rather than a defaulted one, so that every caller has to choose one and none quietly falls back to "As opened". The `FileHistory` constructor can keep a default of Opened, because default-constructed and internal copies need some value.

The occasion lives on the snapshot itself, not in the shared `Text` that gets rebased, so it should survive when an older snapshot becomes a diff against a newer one. There is one edge case. When the newest snapshot already holds the same text, nothing is added, so a disk change that brings back identical text leaves the older name in place. That matches the "taken once" rule.

Every existing call in this test file has to pass an occasion. Opened is the neutral choice, because these tests are about counting, dropping the oldest past `kMaxHistories`, rollback and reading text back. The large-text-view test needs the same treatment. A new test should probably check that each occasion produces its name and keeps it as newer snapshots are added. In the view, the cell needs a name role, a detail role for the age and a tooltip.